The trailing comments on the MarkupState members don't line up. The LineVisible comment sits a few columns to the right of the comments on Lines, LineSelector and loaded. The file should follow the project's formatting style so formatter runs stay clean and later diffs show only real changes.

In MarkupState, the trailing comments on Lines, LineSelector and loaded start at one column. The comment on LineVisible starts further right, because its declaration, std::array<bool, kLineCount>, is longer. The comments form one consecutive block, so an alignment-aware formatter probably wants them all at the column the longest member needs. That is almost certainly why a formatter run would flag this spot. The fix is to shift the three shorter comments right to LineVisible's column. I won't shorten LineVisible's comment or move it onto its own line, because changing the text is out of scope and a separate line would break the block's layout.

Nothing changes semantically. The member types, default initializers and comment wording stay the same. The same formatting pass also touches other files: InfoOf becomes a multi-line body, and the LineControlName name table loses its column padding. No behavioral test applies. The check that matters is that the formatter, run on this file, reports nothing.